When a command runs while a sheet's field has the focus, the boxes it raises answer F1 with the field's help topic instead of the command's. Examples are the conversion question chosen from the "Ferramentas" menu, and the backup's question and notice raised with Ctrl+B. F1 in those boxes should show the command's topic. Also, the application-wide event filters for dialog layout and for help origin each repeat the same widget check, never-consume return and install-once code. That shared setup should live in one place.

In this file, TFiltroDialogos is a plain QObject whose eventFilter first drops anything that is not a widget and casts the rest. On Show of a QDialog it calls TRegraLayout::Aplicar, and on ShowToParent or HideToParent it calls AcompanharCaixa. It always returns false. TRegraLayout::Instalar keeps a static QPointer, creates the filter parented to qApp when none exists and qApp is set, and installs it. The help module's TFiltroOrigem repeats the same outline line for line: widget check, cast, return false, static QPointer install.

I have to touch that help filter anyway, so that windows raised while a command runs take the command's context. I am pulling the common part into a shared base, TFiltroAplicacao. It does the widget check and always lets the event through, and it hands each widget event to a protected Observar hook. A templated Instalar creates and installs one instance per filter type. Both filters then keep only their own logic, and each Instalar becomes a single call. That is better than copying the install pattern a second time inside the new help code. This file then no longer needs QApplication or QPointer.

Behaviour must stay identical. No event may be consumed, only widgets may be observed, and calling Instalar again must not add a second filter. The base's Instalar probably keeps the old guard for a missing qApp, but that still needs a look. Existing layout tests should keep passing unchanged. The new help test should drive the commands from a focused field, through the menu and through Ctrl+B, and check that each box raised answers F1 with the command's context.